Project files lose two things we need to persist. The first is the names the background and completion music files had when they were picked, which the studio's music dialog should show. The second is whether a project came from a friend's game file. Without that second one, adding the same received file again creates a duplicate project.

Today the project section of the ini has keys for the screen blank offsets, mem_tail and the mem_hash slots. It has nothing for the original music file names or for a received-game guid. The in-memory project struct is gaining background_music_name, completion_music_name and received fields, and project_clear now resets them. Loading and saving need keys to map them to. I'm defining three key constants next to the existing ones: bckgmusic_name, finalmusic_name and received. The comments state the write order and conditions. The music names are written after the cards and only when known. The received guid is written last and only for projects that came from a friend's file.

Saves must keep the received key, because project_read_received checks that the key has a non-empty value. If a save dropped the key, the launcher's duplicate check would fail. The load and save code still needs checking for each key. A test should show a received guid and both music names surviving a save-and-reload cycle. It should also show that a project without them has none of these keys written.